The canvas redraw benchmarks cover maps of many branches, and marking and culling, but none of them measures what it costs to repaint a map with a large photo behind it. A camera-sized photo of about 24 megapixels as a map's background is common. If repainting over it stalls the window, or decodes the photo again on every repaint, no benchmark would show it today. I want a benchmark that repaints the shown canvas over such a background. It should report how long the first repaint takes, how long until the background is ready, how long later repaints hold the window, and how much they decode.

The benchmarks in this file build a map of 10,000 branches in a 1280 x 800 canvas. They time redraws at 100 % near the root and in the densest corner, along with marking, culling and wheel zooming. None of them puts a background image on the map, so none covers the photo-sized background case. Other benchmarks around the project are gaining "hold_ms" counters for pictures that take seconds to handle: exports, print jobs, saves. The canvas needs the same kind of measure for its background.

I'll add BM_RepaintOverLargePhoto on the existing Fixture with one region. The photo has to behave like a real camera JPEG. A flat gradient would compress to almost nothing and decode fast, so it would flatter the code. I make a 6,000 x 4,000 RGB32 image from gradients and add grain from a simple linear congruential generator. The grain keeps the file large and the run repeatable. I save it through a QBuffer as JPEG at quality 90, hand the bytes to setBackgroundImageData, then show the view and process events once so it is laid out.

From the start, I expect the background tile to be made away from the paint path, with the first repaint going ahead without it. So the counters separate three things. "first_ms" is one synchronous viewport repaint, timed with QElapsedTimer. "ready_ms" is the time until TWMapDrawing::backgroundTileIfReady(*f.map, 1) returns a value. The scale of 1 is right because at 100 % on this screen a pixel is a point. While waiting I pump the event loop in 5 ms slices, so any completion posted back to the main thread gets delivered. "hold_ms" is the longest of five repaints after the tile is ready. "decoded_MB" is the growth in BitmapImageRep::decodedBytesSoFar() across those five. That counter should sit near zero, and anything larger means the photo is decoded again per repaint. I also report "jpeg_MB" so a reader can check the input was realistically large.

The wait needs a bound, or a broken tile path would hang the whole run. I cap it at 60 seconds and keep whether the tile ever appeared. If it never did, the benchmark calls SkipWithError, because counters computed without a tile would be misleading. Either way I hide the view afterwards so later benchmarks start from the same state as before.

I use Iterations(1) and millisecond units. Building and encoding the photo is expensive. Once the tile exists, a second iteration would measure a warm cache rather than the first repaint, so the state-loop timing means little next to the counters. I update the file's header comment to mention the new case and add the includes it needs: the map-drawing header, BitmapImageRep, QBuffer and QElapsedTimer.

This depends on the project exposing backgroundTileIfReady and decodedBytesSoFar with these signatures, which still needs a look. The result should pin down three things: the first repaint does not carry the decode, the tile does become ready, and repaints once it is ready decode essentially nothing.